The refusal to write the extracted script onto its own input, as with `plans.qpf >> plans.qpf`, lives deep inside extraction, and the input's identity is taken separately per mode. The refusal should happen once, at the entry point, with one identity shared by both modes.

Today RunStmtpick opens the input and hands a bare FilePtr to either RepairHeader or ExtractStatements. ExtractStatements calls IdOfStream on that stream itself, and only when no output path is given does it compare stdout against the input and fail with OutputIsInput. The identity is probably already at hand in RunStmtpick, so I'll make the stdout check there. It applies only when repairMode is off and outputPath is empty, since only then does the script go to standard output. Then I'll bundle the stream and its id into an Input and pass that to both modes. ExtractStatements reads input.id and wraps input.stream.get() in its PlanReader, and its own stdout branch shrinks to the setvbuf call. RepairHeader's signature has to change to take Input as well, and I still need to check its body.

While touching this, I'll move the "say where the input ends only once" rule out of ExportRecords into Diagnostics as endReported_. Record then skips an End line once the end has been reported, and TrailerCut marks the end as reported, so the rule belongs to the diagnostics rather than to whoever calls it. That state is only updated when out_ exists, which is fine because it only governs debug lines. Tests should pin down four things. Redirecting stdout to the input fails with the output-is-input message. Giving an output path is not refused by this check. Repair mode is not refused by it. Debug output carries exactly one end line both after a record that reports the end and after a cut trailer.